The gate and compressor can only react to the signal they process. Users want to drive them from an external side-chain key routed in by the host, such as ducking under a kick or voice. Hosts that never route a key should see the plug-in behave exactly as it does now.

Today the processor declares one stereo input and one stereo output. isBusesLayoutSupported accepts only matching mono or stereo main buses. processBlock takes its channel counts from getTotalNumInputChannels and getTotalNumOutputChannels, which would silently fold any extra input into the main count. The compressor's detector hears either the pair itself or the side-chain-EQ feed through detL/detR. It has no notion of an outside key.

I am adding a second input bus, "Key", disabled by default, so old sessions keep their layout. The layout check allows it disabled, mono or stereo, and rejects anything beyond two inputs and one output. In the header I expose a keyBus index of 1, plus isKeyConnected for the editor on the message thread. I also add two more work buffers, workKeyLeft and workKeyRight, sized in prepareToPlay next to workLeft and workRight. In processBlock the main channels come first, so I count main channels per bus and clamp the key channels to what the buffer actually holds. A mono key feeds both detector sides. The compressor gets setHearsKey, set by the engine each block, and that wiring still needs a look. Tests should cover layout acceptance, a disabled key leaving output unchanged, and a mono key.